The watch that runs a call in a forked child to learn its first large BLAS buffer request cannot cope with a parent's signal setup. If the parent blocks SIGSYS, the trapped request is not answered properly. If the parent blocks SIGALRM, a child stuck waiting, for instance on a lock another thread held at the fork, may never be ended, and the probe hangs.

Whatever the parent does with these signals, the watch should answer the request's size, or give up and report unknown. Callers should also be able to choose how long the child is given, at least one second, with ten as the default.

Today WatchCall resets SIGALRM to SIG_DFL, arms alarm(kChildSeconds) with a fixed 10, and installs OnTrappedRequest for SIGSYS via sigaction. Resetting the disposition covers an ignored alarm but not a blocked one. The child inherits the parent's signal mask across fork, so a blocked SIGALRM never fires and a child waiting without end holds the watch open. A blocked SIGSYS is worse: a trapped request that cannot be delivered does not reach our handler, so the child may be ended by the first trapped request instead of writing its size down the pipe. Both signals must be taken back in the child before the filter is set: default handling for the alarm, our handler for SIGSYS, and both unblocked in the child's mask.

The fixed timeout also makes this hard to test, since nobody wants a test that waits ten seconds per case. I'll make the limit a parameter of Watch, defaulting to 10 through a class constant, and pass it through to WatchCall. alarm(0) would cancel rather than set an alarm, so a zero is raised to 1, and the header comment will say "at least 1". The non-Linux branch must also mark the new parameter unused. The local kChildSeconds goes away, and its explanation of a child stuck on a lock moves into the header's description of Watch.

The probe-driven test should gain cases that block SIGSYS, block SIGALRM and ignore SIGALRM. Each should still answer 134217728 for a real request. With the alarm blocked or ignored, a call that waits without end should come back unknown. I'll time each run and require at least one second for those cases. That shows the give-up really waited for its alarm, and the surrounding 20-second timeout catches a hang.